Saving a voucher reprices each saved line's stock code and then refreshes that code's cost table, and each of those two steps walks all of the code's movement lines separately. The engine now offers a single-walk path for a saved line. The voucher-save benchmark should measure it next to the existing two-call path, for both purchase and consumption vouchers, so the saving can be seen and any slowdown caught.

VoucherSaveCosting takes one argument, the purchase-or-consumption flag from state.range(0). In the timed section it opens a transaction and, for every saved stock code, calls stock::issueRearrangement followed by stock::stockCostUpdate. In the engine those two map to up_StokCikisDuzenleStogaGore and up_StokMaliyetGuncelle, so the walk over a code's lines runs twice. The engine now has costSavedLine, which reprices once and syncs the cost table from the same CostChain. The benchmark has no way to run it yet.

I'm adding a second argument, read from state.range(1), that chooses which path to take. The untimed setup stays shared, so both paths start from the same seeded data and the same lines. I'm not swapping the old path out: keeping the two-call variant in the same run is what makes the comparison mean anything. The wrapper stock::costSavedLine takes 0 as the voucher id, same as the old calls, and that becomes an empty QVariant. The registration changes from Arg(0)->Arg(1) to Args pairs covering all four combinations, with a comment saying what each argument means. Unit and iteration count stay as they are. The trailing purchase-only loop is left alone, so both paths have it.

Whether the two paths give the same results belongs in the tests. The rebuild test now runs half the codes through each path and compares snapshots, and it also checks that dirtied prices get put right. The benchmark only needs each variant to run without failing.